Several device and firmware-parsing sources each carry their own little-endian readers and their own sector bounds check, and the copies have drifted. The partition device's refusal says "Sector N lies outside the partition." and names the requested start sector, even when the request starts inside the partition and only runs off its end. Other devices word and number it differently. I want the partition code to use the project-wide byte-order readers and the one shared range check. Its out-of-range error should then match the other devices: it should name the first missing sector and say the request goes beyond the end of the partition.

Right now the partition table code defines ReadLe16 and ReadLe32 in its anonymous namespace. It uses them to pull FirstSector and SectorCount out of each 16-byte MBR entry at offset 446. It also uses them for the bytes-per-sector and reserved-sector fields when HasFatParameterBlock sniffs a boot sector. PartitionDevice has a private CheckRange member. It rejects a transfer when sector > m_sectorCount or count > m_sectorCount - sector, which avoids computing sector + count and so cannot overflow. Its message reports `sector` itself. That is misleading when a request starts inside the partition and spills past the end, because the first missing sector is then m_sectorCount, not `sector`.

The block device header now has a shared inline CheckSectorRange(sector, count, sectorCount, device). It keeps the same two comparisons and reports Max(sector, sectorCount). That is the first sector that is really missing in both cases: a start beyond the end, and a run that spills over. It says "beyond the end of the" plus the device word. Read and Write in PartitionDevice should call it with m_sectorCount and "partition" rather than keep a third private copy. The image-file and optical devices already call it with the default "disk". Likewise the decoding helpers belong in Endian, as Le16 and Le32, in the Endian header that the ACPI and optical code already use. Keeping local copies invites one of them to get a shift wrong unnoticed.

Beyond this file, the CheckRange declaration in PartitionDevice's header should go, since nothing will define it any more. Any caller or test that matches the old "lies outside the partition" text needs a look. Endian must offer Le16 as well as Le32; I should confirm that before relying on it. The parsing results themselves should not change. Le32 probably assembles bytes the same way ReadLe32 did, but I need to check that the signatures take a const uint8_t pointer.

Tests should pin down the partition range check. A zero-count request at exactly the end succeeds. A request starting inside but running past fails and names the partition's sector count. A start past the end names that start. A huge count near UINT32_MAX must not wrap. The message must end in "the end of the partition." An MBR with known little-endian FirstSector and SectorCount values, and a FAT boot sector with a valid parameter block, should still parse to the same results.